The reports read their sorted work records back from "work.dat" one record at a time, and they read lots and price histories in small pieces too. The performance rankings should produce the same output as today, in the same order, but read the work records back from memory.

Right now PerformanceRankings opens portmas and work as two plain platform::RecordFile objects. PrintRanking takes the work file, reads each record through ReadWork, and when anyUnavailable is set it seeks the file back to record 0 with platform::Seek to make a second pass. The work-list header is turning into a WorkList that keeps the file, a byte copy of the records in stored order, and a next index. WriteWorkList, ReadWork and DropWorkList now take that type. So this report has to declare its work as a WorkList and pass it into PrintRanking. A raw Seek on the file would no longer move the read position, so the rewind before the second pass has to go through RewindWork.

Collect and portmas are not affected here. I still need to check that Collect and the later Drop and Write calls in this file compile against the WorkList overloads. The dividend and transaction reports move to WorkList in the same way. A test should pin down the second pass when some holdings are unavailable. It should show that the records after the rewind come back from the first one, in the same order and with the same count, so the page layout matches what the rankings print today.